The shift window's search needs a pinned-down check on the special condition ("เงื่อนไขพิเศษ"). A user who picks the shift-name field, chooses this condition and types a LIKE-style pattern such as "%_ลางค_น%" or "%08:00%" expects their own % and _ to act as wildcards. The search should then find exactly one shift and move the window to it. The result grid should also show only the shift code and shift name columns ("รหัสตาราง", "ชื่อตาราง"), in that order. Both behaviours need a test that fails if either one regresses.

The shift window tests already drive the search through setSearchDialogExecutor. The existing SearchMovesToTheChosenShiftUnlessOneIsBeingEdited test swaps in a callback that works the TfrmGeneralSearch2 dialog, then restores the previous executor. What no test covers is the special condition on a text field. That is the one place a user writes the pattern themselves. If the condition escapes the user's % and _, or wraps the text in its own wildcards, the query quietly finds nothing or too much. Whether that happens today needs a look in the compare frame and where-clause code. Either way, a test should fix the expected behaviour.

I want the test to go through the real UI path rather than call a search API. It clears the conditions and presses btnAddCondition. It picks SHIFTNAME in the last row's cboFields by its data, and picks the special condition in the compare frame's cboCompareType by its Thai caption. It types the pattern into the string frame's edtString with typeKeys, the way a user would, and presses btnStartSearch. Matching the condition by visible text ties the test to the caption users see. I accept that, since the caption is part of the behaviour.

The two patterns pick out different wildcards. "%08:00%" only uses %. "%_ลางค_น%" needs _ to match a single character: first ก, then the vowel ื, which is its own code point. So the Thai night-shift name "กะกลางคืน 22:00-06:00" is the only match, and a percent-only implementation would not pass. The window starts on the day shift, so the first case has to move it to the night shift and the second back to "กะกลางวัน 08:00-17:00". Each search must really move it, rather than the test passing because the window never left. The callback rejects the dialog unless ResultCount() is exactly one, so a search that finds too many or none leaves the window where it was. The shift-name assertion then catches that. Otherwise the callback selects row 0 and accepts.

The grid check also matters, because the result dataset may carry more fields than the view should show. I'll write a small helper that walks the horizontal header in visual order, maps each position to its logical column, skips hidden columns and collects the header captions. Comparing that list to exactly "รหัสตาราง", "ชื่อตาราง" pins both which columns show and their left-to-right order. The captions are captured inside the callback while the dialog still exists. A screenshot is saved there too, for a visual check.

This needs the compare-frame, expression-row, QComboBox and QHeaderView includes. SCOPED_TRACE on the pattern tells the two cases apart. The previous executor is restored after each Search() call, so the other tests stay unaffected. If the test fails, the fix belongs in the search condition or the grid setup, not in the test.